Script objects that a page creates by ProgID still answer every call as not supported, even for the device enumerator, the device object and the version object. Pages therefore cannot list devices, work with one, or read version information. These three classes should run their real members when created. The device objects must also be tied to the page session that created them, so their state belongs to that page and ends when the page's session ends.

Right now `BehaviourOf` ignores the class it is given and always returns `NotBuiltYet()`. `CreateRegisteredObject` checks the ProgID and the CLSID registry keys, then builds the object with that stub, so every member raises the not-supported exception. The device enumerator and device behaviours need to know which page session they serve, because device state such as the process's device manager is tied to a session. I want to pass a `PageSession` into `CreateRegisteredObject` and from there into `BehaviourOf`, and dispatch on `cls.name`. "VELKDeviceEnum" and "VELKDevice" get session-aware behaviours, "VELKVersion" gets one with no session, and every other class keeps `NotBuiltYet()`. Matching on the class name keeps the registration table unchanged and leaves the unbuilt classes as they are. The behaviours live in their own headers.

The existing test still calls `BehaviourOf(c)` with one argument, so the session parameter probably needs a default in the header, and I should check that. Callers of `CreateRegisteredObject` and the object factory signature need the session threaded through. The test should now accept S_OK, or an exception whose scode is not the not-supported code, for the built classes. The member count should stay at 117. The enumerator's token step creates the device manager, so the test must end the session and then release the manager, in that order.